Loading a profile is all or nothing today. A single setting whose value can't be taken refuses the whole file. That can be a wrong type, a handling value outside its field's domain, or suspension limits too close together. A profile saved by an earlier version that accepted more, for example a toggle key this version now refuses, then won't load at all. The read should instead skip only the settings it cannot take, load everything else, and report each skipped key with its reason. A text that is not a profile at all should still change nothing.

Right now `ParseProfile` stages every registered setting and then checks the handling values. It returns false at the first problem, with `error` naming that key. `StageInKeyOrder` is the fast path. When it fails, `StageInRegistryOrder` runs and stops at the first `ReadResult::Failed`, building "key: why". `CheckHandlingValues` also stops at the first value outside its domain, or at a record whose suspension limits the file changes but which would not stay apart. Nothing is stored unless everything passed. So one bad key throws away all the good ones.

My plan is to split refusals into two kinds. A text that isn't one JSON value, or whose top level is neither an object nor null, is still refused whole: false is returned and nothing changes. Everything past that point becomes per setting. `ParseProfile` gets a `std::vector<TranslatedText>& leftOut` parameter. It is cleared on entry and only filled on success, so a refused text leaves it empty. `StageInRegistryOrder` becomes void: a failed conversion appends "key: why" and moves on. I'll pull that string building into a small `KeyedReason` helper. I'm keeping the fast key-order walk as it is, a plain yes or no. When it fails, I rerun in registry order and collect the reasons there. That keeps the reported order stable and independent of how keys sort. Collecting reasons inside the key-order walk would be cheaper, but it would name things in a different order.

In `CheckHandlingValues`, a value that breaks its domain gets its reason appended and its `target` set to null. The candidate record's bytes for that field are also restored from `held`. This matters: the later limits check, and any other field in the same record, must see the record as it will actually end up, not with the rejected value still in it. For the engine type this restores the whole field's bytes from `held`, so the gear count and trailing bytes stay as held. If the limits would not stay apart, I append the reason under `limitEntry`'s key and clear both limit entries of that record, but only those still targeted. Taking one limit without the other could produce a pair that was never checked. I'll add an `isLimit` lambda that matches the two offsets. The final store loop then skips every staged value whose `target` is null.

Edge cases. If a limit value fails its domain check, it is restored first, so the record may end up with its limits unchanged and pass the apart check. Only the other limit is then taken, and that seems right. The parsed document is still kept whole, left-out values included. So a later save would write those values back unless something guards against it. I expect that guard to sit with the callers. The header comment and the comment at the top of the file describing the all-or-nothing read need rewriting to match.

Every caller of `ParseProfile` must now pass `leftOut` and decide how to report it. Probably the load outcome should say how many settings were left out and list a few reasons. Saving over a file that did not load whole probably deserves a second confirmation. These belong in the profiles layer and still need a look there.

Tests should pin down these points:
- A single bad key leaves the other settings loaded and that one variable unchanged, with its key and reason reported.
- Several failures are reported in registry order first, then the handling values record by record.
- A handling value outside its domain keeps the field's old value.
- Limits too close drop both limit settings of that record.
- Malformed JSON or a non-object top level still changes nothing and leaves `leftOut` empty.
- Existing clean-read tests assert that `leftOut` is empty.